The bundle tool's source is out of step with the formatting rules the rest of the project now follows. A few statements run past the line width, so a format check run over the tree flags this file along with others. I'd like the file brought into line with the formatter's output, with no change to what the tool does, so later edits produce clean, style-only-free reviews.

In this file three statements are longer than the line width. The first is the return in readFile that builds a vector from two istreambuf_iterator arguments. The second is the ternary in main that computes inside from an operand's text before the '='. The third is the out.write call that casts bundle.data() and bundle.size(). The fix is purely presentational. I'll break each statement at the natural point, after the first argument or after the assignment, which is where the formatter puts the break. Hand-picking other break points would just be undone the next time the formatter runs. I must not touch the expressions themselves. The ternary's condition and both branches stay as they are, and the argument order and casts in the write call stay as they are. The trailing comment on out.close() and the later error check stay unchanged.

The same formatting pass covers other files too, probably because the whole tree is being brought in line. Over-long lines get wrapped in the benchmark and the corpus replay tests, short calls get rejoined in the byte buffer code, and includes and switch cases are reordered or reindented elsewhere. Nothing behavioural should change, so no new test is needed. What needs checking is that the tool still builds and the existing tests pass. Running the formatter again over this file should then leave it untouched.